The desktop now plays each tune from the recording made of its MIDI file, and only falls back to the synthesiser for a MIDI file without a matching recording. Nothing checks that a recording sounds like what the synthesiser would have played from that MIDI file. A recording at the wrong level, or one whose notes drifted from the file, would pass every test we have. We want a test that plays each shipped tune both ways and confirms they match closely in loudness and in the notes a listener hears. Without that, tunes could change from what players heard before.

The test fixture already plays a tune and captures the mixer's stereo output from the first sample that sounds. `Render` takes a bare name, resolves it with `DataFile`, hands that to `PlayTune`, and records until it has `seconds` worth. The jingle and town tests use it to check sound, clipping and the loop wrap. All of that runs against whatever the sound system picks for a data-folder MIDI file, and with recordings beside each MIDI file that is now the recording. The synthesiser path no longer gets exercised for shipped tunes.

The way to hear the synthesiser on the same notes is to put a copy of the MIDI file somewhere with no `.ogg` beside it. A `sdltest::TempDir` does that: the copy keeps the tune's name, but there is no recording next to it, so the tune code falls back to fluidsynth. This needs no test-only switch in the tune code. It also drives the real lookup, which is the behaviour players with their own tunes depend on. To allow it, `Render` has to take a full path instead of a name. I'll derive the display name from the part after the last slash so the `EXPECT_TRUE(TunePlaying())` message still reads well. The two existing callers then wrap their constant in `DataFile` themselves.

Both renders start at the first sounding sample and run for the same length, so I can compare them sample-aligned without searching for an offset. I'll assert the sizes are equal first. For loudness I'll compare whole-span RMS within 1 dB. I'll also compare each one-second stretch within 2 dB, skipping seconds where the synthesised level is under `kGapRms`. Near-silent stretches would otherwise turn into large, meaningless ratios. The per-second bound is looser because Vorbis coding error and reverb detail move short windows more than the whole.

Comparing waveforms directly won't work, because lossy coding changes phase and fine detail. What a listener hears is the pitches. So I'll reduce each tenth of a second of the mono mix to its strongest semitone between MIDI keys 36 and 108 (C2 to C8). I'll run a Goertzel filter at each note's equal-tempered frequency and keep the key with the most power. A tenth of a second at the device rate is coarse enough that coding error shouldn't move the winner. When two chord tones are near equal they can swap, so I'll require agreement in more than 90% of windows rather than all of them. The function must stop at whichever is shorter, the samples it has or `seconds * rate`, and only process whole windows.

The cases are the jingle played once for 5 seconds and the town tune looped for 30 seconds. That is enough of the town tune to cover several phrases without making the test very slow. Each case gets a `SCOPED_TRACE`. I'll also print the measured dB figures and agreement, as the existing tests print their levels, so a drift is visible before it fails.

Edge cases: the synthesiser needs a soundfont. Without one, the synthesised render would be silent, the whole-span comparison would fail loudly, and that is the right outcome on a build machine. `Render` clears `heard` under `heardLock` each time, so the two renders run back to back without mixing their samples. The copy is made in a scoped block so the stream is flushed and closed before playback reads it. `<fstream>`, `<cmath>` and `<algorithm>` may need including if they aren't already.